Two problems on the media tab. When adding the playing media file to a list, the confirmation asks about W.CURRENT_PHOTOALBUMFILE (for example "Favorites.cds"), not the list the user clicked, and it doesn't name the file. It should name both. Capturing a video frame while there are no unsaved edits puts the frame into the editor under the open photo's path, so a later save offer can overwrite that photo. A captured frame should be a new, unnamed picture.

Right now addPlayingFile checks only that something is selected. It then asks "Do you want to Add this Media File to - " + W.CURRENT_PHOTOALBUMFILE, which is a file name and not the list the user chose. I also want to stop early with the same warning when W.CURR_PHOTOALBUM is blank, because then there is no list to add to. I'll read MediaPlayer2->url() once and take the file name after the last W.FILE_DELIM2 using InStrRev. The question then becomes "Do you want to Add this Media File - <name> to - <list> ?", and the same url goes into W.CURRENT_PATH. The expected message in the favorite test has to change to match.

CaptureBtnClick, when NEEDSAVE_FLG is false, only swaps Image1 and Image6. CURRENT_PHOTOPATH and PICTFILENAME still point at the old photo. That means ChkSaveEdits would later offer to write the frame over that photo. Swapping the bitmaps by hand at this point can't clear the path correctly, so I'll have the editor open the frame as an unnamed picture through OpenCapturedPicture. That call clears the path, names the picture, and makes save go through a PNG save dialog. LoadPicture has to reset the unnamed state. Tests should check that UnnamedPicture is set after a capture, that the open photo's file on disk stays unchanged, and that the status text no longer mentions it.